The object that carries calls and events between a web page and native code is named "bridge". The name says little about what it is: the window's channel to its page, registered on the QWebChannel. It should be renamed so the name says what it is. The JSON string escaping helper it carries is generic and should live in a shared base location.

Today WebWindow builds a Bridge with the window label, an origin lookup on the page's current URL, the call policy and the dispatch function. It keeps it in a QPointer<Bridge> bridge_ and registers it on the QWebChannel under "kavo". The Page callback calls bridge_->page_load_started() when a load starts. emit_event forwards to bridge_->emit_event. I rename the class to PageChannel and the member to page_channel_. The null checks stay, since the QPointer can go null when the view is torn down. The local variable becomes channel_object, because "channel" already names the QWebChannel in the constructor.

The registered name "kavo" must not change. Page scripts reach the object through it, so only the C++ side is renamed. Other files have to follow: the header and its include, the window header comment, and the tests and fixture. json_string moves out to base/json_escape.h. Callers of json_string elsewhere probably need a look for the new include. The existing tests should still pass with only the names changed. They cover dispatch of allowed calls, refusal messages, and queuing events until pageReady.